The charset reconstruction tests still drive the workspace through its old raw layout. They write display codes into one screen page, mark inverse cells by setting the 0x80 bit in a second page, and flag lines through a field named as if it were about inverse video when it actually means "start a new font here". Duplicate detection also depends on checksum tables that every test must build first. I want the tests to state intent directly: screen codes, per-cell inverse marks, lines that begin a new font, and patterns or blocks that collide under the hash the indexes use. The tests should still prove that colliding entries are kept apart.

Today these tests go through `ScreenPages[0]` for the codes a cell ends up with and `ScreenPages[1]` for the loaded picture's inverse information. Only the 0x80 bit of the second page matters, and the tests set it with literal bytes: 0x80 in most places, and 0x33 in the overflow test, which then checks that the byte survives. `LineInverseFlags[line]` is what makes the converter begin a new font at that line. Collision tests get a delta from `testing::ChecksumTwinDelta`, which needs a workspace with `BuildTables` run on it, and then compare `PatternChecksum` or `BlockChecksum` values.

The workspace now exposes these ideas under their own names: `Screen` for the codes, a boolean `InverseMarks` per cell, and `LineStartsNewFont` per line. Checksums are replaced by `PatternHash` and `BlockHash`, which take the pattern or block bytes directly, so no tables are needed. The test helpers already drop `BuildTables` and read codes via `Screen`, and the literal-check reference converter in the other test reads `InverseMarks` the same way. This file has to follow along or it will not compile. `ConversionFailed` also seems to live in its own header now, so I include `convert/conversion_failure.h` here just as the other test files do.

Most edits are mechanical, but two need care. The overflow test used 0x33 to show that a failed reconstruction leaves the source page alone. With a boolean I can only set a mark and check that it is still true afterwards. That still pins the property: the marks are input and must not be consumed when the conversion throws. The overflow test also checks `FillingFont` against 127 and the thrown `ConversionFailed`, and neither of those changes.

The collision tests change shape. For single cells I ask `testing::PatternHashTwin(kA)` for a different pattern that shares kA's hash. For the inverse twin I ask for a twin of `~kA`, since the complemented lookup hashes `~kA`. The old test never asserted that the twin really differed from kA, only that the checksums matched, so I add `ASSERT_NE(twin, kA)`. Otherwise a helper that returned its input would make the test pass without testing anything.

For blocks I gather block (0,0) and take `testing::BlockHashTwin` of it. Then I overwrite the bitmap bytes for block (1,1) with the twin instead of XORing a delta in. After that I gather the placed block back and assert two things: it differs from the original, and the two hashes are equal. This checks the placement against the same gathering the converter probably uses, rather than trusting my stride arithmetic. The expected codes afterwards (2 at line 2, column 2 and 0 at line 4) stay as they are. I should still confirm that `GatherBlock` is reachable from this test and takes an array of 32 bytes.

What the tests must keep pinning: with no conversion mode, the loaded screen and fonts are left untouched; inverse marks decide where a complemented cell can share a slot; a flagged first line leaves font 0 empty; and entries that share a hash but differ in content never merge, whether found in the font being filled or in a reused earlier font.